Prefetching for scattered row layouts may not be happening. When rows of a group are visited through an index list, the walk is supposed to hint the memory the filter and kernel will read a few rows ahead, but the hint passes through a lambda into a small out-of-line member function that does nothing except prefetch. The optimizer can treat such a call as having no effect and drop it, and the hint with it. Indexed walks should reliably issue their prefetches, with no change to which rows are visited or to the results.

Today the walks take a fourth argument, an `Ahead` callable, and `IndexedRows::walk` calls `ahead(r)` for the first `kAhead` listed rows and then for position `i + kAhead` as it goes, skipping any index that is not below `rows`. Every caller (`for_each_kept_row`, `any_kept_row`, `gather_timed_points`) builds that callable as a lambda that forwards to `keep.prefetch(r)`. `PresortedRows` and `RangeRows` accept the callable and ignore it, since contiguous rows are left to the hardware prefetcher.

The weak point is `prefetch` itself on `ValidRow` and `UsableRow` (and `TimedRow` elsewhere). Its body is only `__builtin_prefetch` calls plus an emptiness test on the optional spans, so it has no observable effect. If the compiler keeps it as a separate function, it can probably conclude the call does nothing and remove it; then the whole hint layer is gone and indexed walks run without prefetch. I want the hint to be inlined into the walk loop so the prefetch instructions land where they belong, and a comment on the filters saying why, so nobody later removes the attribute as noise.

I'll mark each non-empty `prefetch` with `[[gnu::always_inline]]`: `ValidRow`, `UsableRow`, and `TimedRow` in the other file. `EveryRow::prefetch` is empty and needs nothing. Alongside that I'll drop the forwarding lambda: the walks take `const Hint& hint` and call `hint.prefetch(r)`, and callers pass `keep` directly. Forcing inlining on the lambda instead would be clumsier, and the lambda only ever wraps the filter anyway; passing the filter makes the interface say what the hint actually is, namely the object that knows what it and the kernel read at a row. The comment above the walks changes accordingly.

This means anything passed as the fourth argument of an `IndexedRows` walk must now have a `prefetch(std::size_t) const` member. The three callers here pass filters, which do. I still need to look at every other instantiation of a layout's `walk` in the project, since any that passes a lambda or a different object to an `IndexedRows` walk will stop compiling and needs the same treatment, and any other filter type with a non-trivial `prefetch` should get the attribute too.

Edge cases stay as they are. The `r < rows` guard still applies before each hint, so out-of-range indices are never prefetched or visited. The optional `mask` and `times` spans are still only hinted when non-empty. The contiguous layouts still ignore the hint. Walk order, reverse walks and the early `return false` when `visit` stops are untouched, and `any_kept_row` keeps its negation logic.

For tests, behaviour should be pinned rather than timing: an indexed layout with out-of-range entries, forward and reverse, each filter type, checking that the same rows are visited in the same order and that `any_kept_row` stops at the first match exactly as before. Whether prefetches survive is a codegen property; a check on the optimized output of an `IndexedRows` walk for prefetch instructions would catch a regression, if the build allows such a check, and otherwise that needs a manual look at the assembly.